The product fields beside the movement list (the five product edits next to the grid) can show a product as it was when some earlier dialog read the product table, not as it is stored now. If another workstation changes a product's maker or price, the dialog keeps showing the old values. Closing the dialog can also make the product table read every product again. The product shown should always come from the server at the show, at a refresh and as the grid moves. Only the current row's product should be read, and closing should read none.

Today bind() attaches DBEdit1 to DBEdit5 to the dsr_T_Termek data source as soon as the form is bound, and they stay attached for the dialog's whole life. joinProduct links tbl_T_Termek to the movement source through four separate setters: index, master fields, detail fields, then master source. The table's documented rule says that a detail which already held rows before its link came into force through those setters keeps them and follows the master in memory. So when another dialog has read every product, this dialog sorts and filters that stale set. It never asks the server, and a change made elsewhere does not show. On close, the links are put back with the product's link first. A product table whose link has ended reads every row at next use, and the product edits, still bound, are exactly such a use.

I will build the whole view at once, with index, master source, master fields and detail fields together, and apply it with setView. Per the table's contract, that reads only the master's rows from the server and never touches the old held rows. Calling readRows after the existing setters would still sort the stale rows first and would rely on the order of the calls. I will also move the edits' binding into a showProductFields helper. showWarehouseMovements turns it on once the grid and navigator have their source. FormClose turns it off together with the grid and navigator, before any view is restored, so nothing visible follows the restored views. bind() then only fetches m_data.

The table's link semantics are being tightened alongside this: the detail holds the master's stored row and re-reads at each move and refresh. I still need to check that the refresh and navigator paths re-read through the link as I expect. The test should seed a full product read, change Csavar on the server, and check DBEdit3 and DBEdit5 at the show, after a refresh and after Next. It should check that rowsHeld stays at 1, and that rowsRead is false after each close.